When two people have the same calibration open at once, each on its own connection to the shared database file, both see that no report exists yet. Then both store it, and the calibration ends up with two reports under two consecutive numbers, and the counter advances twice. A calibration should have exactly one report and one number. Whoever stores second should update that same report, keep the first number, and have their texts saved. The next calibration should still get the very next number. This matters because report numbers are issued to customers and must not be duplicated or skipped.

Today LoadDraft looks up the calibration's stored report by RelNo and SeqNo, with either a matching SerialNo and CalDate or both of those NULL. It prefers the row that has a serial, then the highest C_NUMBER. If it finds one, it marks the draft as existing and carries its number and identity. StoreReport then trusts draft.existing completely. When it is false, it takes NextNumber, bumps the CERTIFICATE counter in M_RIGHTUSE and inserts a new row. The decision "none yet" was made when the draft was read, outside any transaction. A second writer who read its draft before the first one stored will therefore number a second report.

The fix is to make that decision again inside the write transaction. I will pull the lookup out of LoadDraft into a helper, FindOwn, that fills a Draft and returns whether it found a row. LoadDraft then just calls it. StoreReport copies the incoming draft into a local own. If own is not existing, it calls FindOwn again after db::Transaction has begun, so the check and the insert happen under the same lock. From there on, the update branch uses own.number and own.identity, in the bound C_NUMBER, in the "no longer stored" message, and in the result. Otherwise a late writer would try to update number zero.

I could instead rely on a unique constraint and retry on conflict. But the table accepts rows with NULL SerialNo and CalDate, and older databases may lack any such index, so that path is probably fragile. Checking again in the transaction reuses the exact matching rule LoadDraft already applies, so "own report" means the same thing in both places. When draft.existing is already true, I skip the second lookup and keep the number the caller saw. A row deleted in between still hits the conn.Changes() != 1 error, as it does now.

The guard for an empty databaseGuid has to move. Today it rejects any non-existing draft before the transaction starts. A draft that turns out to have a stored report only needs an update, and an update needs no identity. So that check belongs in the insert branch only, after FindOwn has had its say. A database without identity can then still update a report that a second writer raced onto, and it still refuses to issue a new number.

Semantics for the second writer: their texts overwrite the first writer's, because that is the normal update path. This is last-writer-wins on one report, which I think is acceptable and far better than two numbers. The same holds when the first writer stored a row with NULL serial and date. The lookup matches it, and the update writes SerialNo and CalDate into it, as the existing update already binds them.

A test should open two connections to one file, load both drafts before either stores, and assert that the second is not existing. Then it stores from each with different texts. Both results must give the same ReportNumber. There must be exactly one T_CERTIFICATE row, holding the second writer's LABO_NAME. The counter in M_RIGHTUSE must read 1. Finally, storing the next SeqNo from the second connection must yield a.number + 1, so the counter was not disturbed.